A book's name can only use characters the book's text format can hold. A new book always starts in format 1, so a name with characters that Big5 lacks is refused even though nothing has ever read that book. Renaming an open format-1 book has the same limit, with no offer to convert the book so the name fits. A new book whose name needs the newer format should simply start in that format. A rename that needs it should offer to convert the book. There should also be a way to open a book's settings from the main window.

Today `newDB` builds a format-1 `BookTextCodec` and asks for the name with format 1. It checks the name with `acceptableName` against that codec and calls `book->startNew(toBig5(answer.name))`, so every new book is format 1. `dbDBName` asks with the open book's format and checks against `book->texts()`. It converts with `texts.fromText` and renames. In both paths a name outside Big5 ends in a warning, and nothing offers the newer format. The cause is that the format is fixed before the name is known.

For a new book I let the name choose the format. Nothing older has read a new book, so there is no one to ask. The name dialog gets a callback that reports whether there is room for a name. For a new book that callback is `FormatQuestion::forNewBook`, which needs no book or prompts. After the dialog closes I run it again on the accepted name to get the format, which starts at 1. `startNew` then takes the stored name and that format. For a rename, the callback is `FormatQuestion::forName(*book, prompts, this)`. That one can ask the user and convert the open book. So I read `book->database().format()` again after the dialog returns, not only before.

That ordering is why `acceptableName` takes a format number and builds its own codec, instead of taking a codec reference fetched earlier. Once the book may have been converted in between, an earlier reference is probably stale. The stored form comes from `FormatQuestion::storable` with `StoredTextKind::Name`, inside `guard`. I don't check its result, because `acceptableName` has already vetted the name for that format. A plain Big5 name still gives a format-1 book, as before. Declining the conversion should leave the book in format 1, and the name should fail `acceptableName` with the usual warning.

Other code has to follow. `UserPrompts` gains `askConvert`, and `askDatabaseName` gains the room argument. Every fake prompts class in the tests needs both. I also add a `bookSettings` slot that runs the settings dialog through `prompts->runDialog` inside `guard`, and the header declares it. Tests should pin down several things. A new book named with non-Big5 characters starts in format 2 and no convert question is asked. A rename in a format-1 book asks to convert, and declining it leaves the name and format unchanged with a warning. The settings dialog for a format-1 book and for a converted book shows no cut-off text.